The parameterized test files are formatted inconsistently with the style the rest of the project now uses. Empty test-fixture class bodies are spread over two lines. Wrapped arguments in INSTANTIATE_TEST_SUITE_P tables, long string concatenations and EXPECT_EQ calls are aligned to the opening parenthesis, which pushes case rows far to the right and makes small edits churn whole blocks. The test sources should be laid out the same way as the other tests and pass a formatting check cleanly. Test behaviour, case names and expected values must stay exactly as they are.

The bracket-pairing and execution tests are table-driven. BracketPairing and Execution derive from testing::TestWithParam, each with an empty body written as an opening brace and a closing brace on separate lines. Their INSTANTIATE_TEST_SUITE_P calls put the suite name and fixture on their own line after the macro's parenthesis. The testing::Values rows are aligned under the first BracketCase or RunCase. A few wrapped expressions use the same alignment: the depth-sized bracket string in DeepNestingPairsAtAnyDepth, the ternary in the instruction-pointer check, and the trailing arguments of PlusWrapsToZero and OutputBeforeFaultKept. All of this follows align-after-open-bracket. The other test files use a fixed continuation indent, so these tests look out of place and would probably fail a formatting check.

This is a layout problem, not a logic one. Aligning to the open parenthesis means a long first argument forces every later row deep to the right, and renaming a case or adding a row can reflow the whole table. The runner's exit-status tests have the same pattern in their ExitCase table, in the UsageAndHelp loop over argument vectors, and in the UnreadableFileIsNamed loop over paths. I bring those into line at the same time so the test sources agree with each other.

I change no text by hand. I re-run the project's formatter, probably using the configuration the other sources already follow, over the test files. That gives these results: the empty fixture bodies collapse to a single pair of braces, the macro keeps Table and the fixture on its first line, the first Values row sits on the testing::Values line, and later rows and continuation lines get a fixed indent. Editing by hand would drift again on the next formatter run. Adding formatter-off markers around the tables would keep a style the rest of the project does not use.

The real risk is a token change hiding in the whitespace, so I check the constructs that could be harmed. The string literals must stay intact. That includes "\xff", "\x01", "\x03\x03", std::string("\x01\0", 2) and the error messages such as "too many closing brackets\n". Splitting or joining adjacent literals would change what is compared. The brace-initialized expected vectors in BracketCase, such as {0, 4, 3, 2, 1, 0, 0, 0}, must keep every element. The ExitCase for PlainKeepsCommentCommands is rewrapped with its arguments on one continuation line, and its field order has to be unchanged. The comment about a failing move keeping the instruction pointer on itself stays attached to its if statement.

Nothing outside the tests should need to change. The lambda that names each instantiation from row.param.name is left unchanged. So gtest test names such as Table/BracketPairing.LeavesTheExactTable/Nested stay the same, and any filters or CI references to them still match. The shared constants toLeftEnd, toRightEnd and leftEnd keep their lengths and remain plain namespace-scope definitions.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and every case runs and passes under the same names as before. That covers the parameter tables, the deep nesting depths of 999, 1000 and 100000, and the runner exit statuses 64 and 66. A formatter check in dry-run mode over the test sources should then report nothing, which guards against this style drifting back.